Each contacts page (people, firms, diary) builds its own top panel, filter toggle buttons and navy caption by hand. The code is copied and has already drifted: the pages use different strip margins and spacing, and the people page keeps its own private helpers. I want all contacts pages to share one way of building these panels so they look and behave alike, and so a new page or a style tweak needs only one edit.

Today TPeopleView has file-local panelCaption and filterButton helpers, while TFirmsView and TDiaryView write the same QFrame, QToolButton and QLabel setup inline. All three make a 27-pixel StyledPanel frame with a QHBoxLayout strip. The buttons are checkable, auto-raised and 23 pixels high. The captions are right-aligned, 10 point, navy (0, 0, 128), with an Ignored horizontal size policy so they give way when the window is narrow. The strips are not the same, though. People and firms use margins (2, 1, 6, 1), people sets spacing 2, firms keeps the default, and diary uses (2, 0, 6, 0) with spacing 6.

I'll move three builders into the shared contacts helper file next to pickListOf and fitContactColumns, with forward declarations in its header. The panel builder hands back its strip through an out-parameter. A constructor or returned pair would work too, but the pages only need the frame and its layout, so this stays small. The panel helper settles on margins (2, 0, 6, 0) and spacing 4. That changes people and firms slightly: they lose the 1-pixel vertical margins, and their spacing changes from 2 and the default to 4. The diary page keeps its spacing of 6 by setting it after the call.

I also need to drop the old private helpers in the people view and include the shared header in each page where it isn't already included. A test should build each page and check the object names, the panel height of 27, the button height of 23 and that the buttons are checkable, plus the caption's font size, palette colour and size policy. It should also check that the diary strip's spacing is still 6.